Every test file in the CO2 model suite puts its tests under the one shared fixture name, ModelTest. In the gtest output and in test filters, the solubility checks are mixed in with the aqueous-property checks, the pure-CO2 equation-of-state checks and the rest. So I can't run or read the solubility tests alone, and a failure report doesn't say which area broke. Each test file should report under its own suite name, still with the same fixture setup. The tests should keep running exactly as they do today.

Today this file pulls in testing::ModelTest with a using-declaration and writes every test as TEST_F(ModelTest, ...). The first argument of TEST_F is both the fixture class and the suite name gtest reports. So all eight tests here register under the suite "ModelTest". Those eight are the default-molality check, the typed-molality check, the dilute-limit check, the two excess-entropy checks, the full state point at 25 C and 10 MPa, the below-saturation check and the negative-molality check. The other model test files follow the same pattern, so they all end up in that one suite too.

The fixture itself is fine. It supplies md, boxes, statePoint and the run helpers such as runAtSolubility, and every test here relies on them. What goes wrong is the reporting. A filter like SolubilityTest.* has nothing to match, and --gtest_list_tests shows one long suite. Test names also have to stay unique across files under that single suite, which is probably a trap waiting for someone to reuse a name.

The least intrusive fix is an empty subclass per file. In this file I'll declare SolubilityTest as a class deriving from testing::ModelTest, with no body, and use it as the first argument of every TEST_F. It inherits setup, teardown and all members, so the test bodies stay unchanged. The using-declaration becomes redundant, and I'll drop it. I'll keep the subclass inside the existing anonymous namespace, next to the constants and the solutionAt helper, so it doesn't clash with same-shaped classes in other translation units.

I considered two alternatives. One is turning ModelTest into a template or a macro that stamps out named fixtures, but that is more machinery than the problem needs. The other is renaming tests to carry a prefix, but that still leaves a single suite, so it wouldn't give filtering by area. An empty subclass is the normal gtest idiom for this.

There are a few things to check. The TEST_F bodies become subclasses of SolubilityTest, so the base members they touch must be protected or public. They are already reached from TEST_F classes deriving directly from ModelTest, so one more level of inheritance changes nothing there. solutionAt is a free function taking Model&, not a fixture member, so it is unaffected. The constants kR_J and kMw stay as they are.

The same change is needed in the sibling test files, each with its own suite name. The aqueous-property file gets AqueousTest and the CO2 equation-of-state file gets Co2Test. Any CI scripts or documented commands that filter on ModelTest.* would need a look, since that suite will no longer exist. As for verification, no assertion changes, so the existing tests should pass as before. I'll confirm that the full run still covers every test and that a SolubilityTest.* filter selects exactly these eight.